On a server that accepts commands more slowly than the host's chosen pace, the host keeps sending at its own rate. Its lines pile up in the server's queue, so the last line of a run can reach players many seconds after it was said, and the host never notices. The host should work out the server's real pace from how late its lines are confirmed, slow down to match, and keep that queue short. The console should also show how many lines are still waiting and roughly how long they will take. As an option, a round's scores should fit into as few lines as possible.

Today `SendPending` drains `outgoing_` as fast as the token bucket allows: a burst of `options_.burst`, then one line per `intervalMs`. Nothing limits how many lines sit in `inFlight_` without confirmation. Without echoes, a PING goes out right behind the first write when none is outstanding. `OnPong` then sends another PING for whatever was written meanwhile. So the host's only view of the server is whether it answers within `confirmTimeoutMs`, and a server taking one command every couple of seconds just queues everything. The PINGs make this worse, because the server counts them as commands too.

The fix has two parts. First, I cap the unconfirmed lines with a window equal to the burst. The server's queue of our lines can then never grow past what the burst already allows, and `SendPending` and `CanTakeLine` both stop while `WindowFull()`. Because a freed window must restart sending, `OnPong` and `OnEcho` now end by calling `SendPending`. Second, each confirmation teaches the host something. I record `sentMs` on each `SentLine` and `pingSentMs_` for the PING. `OnConfirmed` then compares the delay against the quickest delay seen, which approximates the round trip. If a confirmation comes more than 750 ms later than that, the server is holding lines back. In that case I raise the interval by half, capped at 10 s, and spend the remaining burst tokens so nothing more rushes out. While the server is behind, the window also shrinks to one line. When confirmations are prompt again, the interval eases back toward `intervalMs` by a tenth at a time. A fixed slower interval is the obvious alternative, but it would penalise every fast server, so I learn the pace per connection instead.

One trap is that every line sent before the slowdown was delayed by the same excess. Each of their late confirmations would otherwise slow the pace again. So I only slow again for a line sent after `slowedMs_`. `heldBack_` is cleared in `OnConnected`, since nothing waits at a fresh server. In `OnPong`, only the answer to the latest PING, and only the first time it arrives, counts as a measurement.

PING placement needs rethinking too, because each PING costs a token now. `MaybePing` sends one at once behind the last line said. It owes the bucket a token for this, so that the next line waits its turn and the player-visible last line is confirmed promptly. In a longer run, the PING waits until the window fills, unless at least two tokens are spare. That keeps the number of PINGs per run small. Echoing servers need no PINGs at all, and the confirm timer now starts on any write regardless of echoes.

For the console, `State()` reports `waiting` and `waitMs` while joined. The count includes queued lines plus `held_`, the lines the console says it is about to offer, minus what can go right now. Without echoes, the wait adds one PING per window of lines. `bucket_` has to become mutable because reading `Available` brings it up to date. `DapiCommunicate` decrements `held_` when it takes a line and notifies when it is busy, so the hint refreshes. `PackScores` packs lines with " | " up to `MaxTextBytes()` when `compactScores` is set. The header grows the matching members, `PaceMs()`, and the option.

The tests should run against a real server throttled to one command every two seconds, both with and without echoes. Ten lines said together must all arrive in order, with the last within a few seconds rather than a dozen. The learned `PaceMs()` must end up above the chosen interval. A unit test should also check that the hint line counts waiting scores down one at a time. Its seconds should roughly match one per line plus a PING every fifth line, and it should end at one.